The table server has no way to ask it for help or for its version. Today the only usage text is a terse synopsis printed to standard error when the arguments are wrong, and that exits with status 2. It neither says what the program does nor describes each option in one place. Running `torvaly-server --help` (or `-h`) should print a full description to standard output and exit successfully. `--version` should print the program's name and version the same way. This brings the server in line with the other torvaly programs, which are getting the same treatment.

Right now `Usage()` writes a compressed synopsis to `std::cerr` and returns 2. It is reached only on bad arguments. The text crams several options into bracketed lines, explains a few of them in scattered footnotes, and never says what the server is for. No argument asks for that text on purpose, and there is no version query at all. A user who types `--help` probably lands in the error path and gets the synopsis with a failure status. That is the wrong outcome for a request that did nothing wrong.

I'll pull the text into one constant, `kUsage`. The error path and the help path then print exactly the same words, and only the stream and the status differ: `std::cerr` with 2 on misuse, `std::cout` with 0 on request. I'll also rewrite it in the layout the client's `UsageText()` is moving to. That means a "Usage:" line for each mode, a short paragraph on what the program does (serving a lobby over TCP or TLS, or self-play in virtual time, logging to standard error), and one aligned line per option with its default where one is known: 8 tables, 10 seconds for bots-after, 15 for the turn, 2048 and 64 for the connection limits. Keeping two separate strings would let them drift, so I won't.

Both flags get checked at the top of the argument loop, before the `hasValue` logic. That way `--help` wins over the options that follow it, even ones that would otherwise fail. The one catch is that they are only reached when they appear before any failing option, because the loop probably returns on the first error. The version line is "torvaly-server " followed by `TORVALY_VERSION`, joined as string literals. So the build must define that macro for this target, and that needs a look. The load tester gets the same pair of flags in the same way.

A test should run the program with `--help` and with `-h` and check for status 0, the text on standard output and nothing on standard error. It should do the same for `--version`, matching the name and the version. It should also confirm that a bad argument still prints the same text to standard error with status 2.